Pages that the start-up wizard writes render badly on phones. Their head holds only the title and, when one is chosen, the background sound, so a mobile browser lays the page out at desktop width and the text shows tiny. Every page the wizard creates should carry the head lines that make it fit a phone screen. They go after the title and any sound line, just before the head closes. Pages written before this existed should pick up the same lines once, the first time their head is rewritten, and never twice.

Today the wizard's OK button builds a head of the form HEAD, TITLE, an optional AUDIO line, then the closing HEAD, a blank line and the BODY tag with the chosen colours and picture. The wizard tests pin exactly that sequence for each case: empty title, picture with endless sound, endless ignoring the count, a count that plays once, an unchecked picture keeping its name out, and typed text going in unchanged. Nothing in that head tells a phone browser how wide the page is. That is the cause: the page is assumed to be desktop width and then scaled down.

The fix belongs in the shared head builder, not in the wizard. The page-head tests and the head-edit tests build the same HEAD and BODY text, so the phone lines must come from one place. I'll add two lines. One is a viewport line. The other is a phone style line. Both sit after the title and the optional audio line and immediately before the closing HEAD. The other tests already use ViewportLine, PhoneStyleLine and a phoneHeadLines() helper from PageHead.h, so this test file uses the same constants. Keeping the expected text as separate entries passed to lines() keeps each case readable and keeps the CRLF joining the same as the other lines.

There are edge cases. With no sound, the phone lines follow the title directly. With sound, they come after the AUDIO line, and that holds whether it loops or plays once. Typed text with markup like "<i>A & B</i>" still goes into the title unchanged, and the phone lines do not care about it. The typed-colour case, where "Blak" leaves TEXT and VLINK empty, still produces the phone lines. Only the body line differs there.

The newLineAfterWizard check also needs the phone lines. After the wizard, clicking Command16 appends a BR, and that must land after the body, not inside the head. The guide text "\r\n" and the "-- Line Break --" list entry are unaffected, and so is the caret ending at the end of the html.

Old pages are the larger concern, and mostly someone else's code. The head editor rewrites a page's head. A page saved before this change lacks the lines, and the head-edit tests expect the first rewrite to put them at the end of the head, before the closing HEAD, even when a blank line from a cleared sound sits there. A second rewrite must not add them again. The title/background dialog test expects the same result. I'll make sure the rewrite detects the lines already present, so editing a page that already has them keeps a single copy. The texts the editor looks for should still be found when they sit below the phone lines.

Within this file, the tests need to pin the exact head for every wizard case, with the two lines in the order viewport then style. They must sit between the last of title or audio and the closing HEAD, with the blank line and BODY unchanged. The tests should also confirm that the line break added after the wizard ends up below the body. The caption strings like "Quorvin - (My Page)" stay as they are, since the title logic does not change.